A skin loaded with a mask requested currently fails as a damaged file when the K2D file holds only the base image. Such files should load as an unmasked skin, drawn with the base's own colour, alpha and blend mode, and show no error message, because the mask is optional in the container.

Right now IndexSkin reads the base image, returns early when withMask is false, and otherwise calls Broken with the "no mask image after its base image" text when the cursor has no byte left. So a script that names a mask for a file that simply has none gets a loading error and no skin. The container does not require a mask. I'll fold the two early exits into one: return the index with only the base record when the mask isn't wanted or the cursor doesn't have even one more byte. The kNoMask text is then no longer used and can go. This has to hold whether or not the pad byte is present.

LoadSkin currently picks linear filtering from withMask. I'll change it to look at what was actually read, meaning an image in slot 1, so an unmasked file still follows its smoothing flag. The header comment should say the mask is optional. On tests: drop the "skin mask missing" damaged case. Add an index test where a mask is asked for and the file has only the base record (slot 0, offset 32), with and without the pad byte. Add a texture case: a plain file with withMask true should report hasMask false and use GL_NEAREST when not smooth. Add a drawing test to confirm the skin draws unmasked and shows no message.